The frame-size benchmark reads its command line loosely. An unknown or misspelled option is silently skipped, and so is an option given last without a value. The run then goes ahead with defaults and nothing tells the user their setting was ignored. The other bench tools are moving to one shared way of reading options and picking kernel sets by ISA name. This tool should follow them. A bad option should print a usage line listing --runs, --threads, --isa, --size and --sigma and exit with a nonzero status. Valid options, the defaults and the report should stay as they are.

Today `main` walks `argv` in pairs while `i + 1 < argc`. It matches `--runs`, `--threads`, `--isa`, `--size` and `--sigma` with `strcmp`, and any other name falls through with no branch taken. That is why a typo is ignored. A trailing option with no value is also dropped, because the loop condition never reaches it. The ISA lookup is hand-rolled as well: it loops over `Isa::scalar`, `sse41` and `avx2`, calls `kernels_for`, and compares `name` with `set->name`.

The shared header already has `parse_options` for `--runs`, comma lists and flags, and it returns false on anything it doesn't recognise. Its loop runs to `argc` and checks whether a value follows. I'll extend it with plain `--NAME VALUE` string options rather than keep a private parser here. This tool needs that for `--size` and `--sigma`, and the temporal benchmark needs it for `--radius`, `--size`, `--input` and `--start`. The strings get converted after parsing. `size` defaults to "1920x1080" and goes through the same `sscanf("%dx%d")`. A malformed size probably leaves `w` and `h` at their defaults or only partly set, as before. `sigma_text` defaults to "10" and goes through `atof`, so the defaults don't change.

When parsing fails I print a usage line with `argv[0]` and return 2. For the ISA lookup I switch to the shared `table_named`, which the other benchmark also moves to. I still need to check that it matches on the same names and returns null for an ISA the processor lacks, so that the "not available" line still prints. The include changes from `comma_list.h` to `bench_support.h`; I should confirm `split` is still reachable there. Tests should check that an unknown option or a valueless trailing `--sigma` exits with status 2, that `--sigma 5 --size 640x480` shows up in the header line, and that an unsupported `--isa` name prints "not available".